On the turn screen, clicking the map with commanders selected should give them orders. Today it does not, so a player cannot send an army anywhere by pointing at the map. A click on a reachable province should send every selected commander there. A click on a province out of reach, or on their own province, should make them stay: they defend, or they hide when the province is neither owned nor held by their nation. Any order that cost gold should be withdrawn and refunded first. Separately, ctrl-clicking a commander into the selection currently reassigns the army of every selected commander. It should only place the new one into the selection's existing army.

Right now `joinarmy` handles ctrl-adding a commander. It looks for the first other selected commander with an army number, falls back to `getfreearmynr`, and then writes that number onto every commander in the selection. So a ctrl-click quietly rebinds commanders that already belonged to some other army. The old test hid this: it zeroed the armies of commanders 0 and 1 up front and only checked that commanders 0 and 3 ended up in the same nonzero army. I want ctrl to touch only the commander being added. It takes the selection's army, through a small helper that probably returns the first nonzero army among the selected, or a fresh one when there is none. A commander that is alone in the selection still drops to no army.

The test should show this. Give commander 0 army 5 and ctrl-click it alone: it goes to 0. Adding commander 3 gives it a nonzero army. Once commander 0 is set to 9, ctrl-adding commander 1 puts it in army 9. I also want the plain and alt branches of `cardclick` moved into their own select-army and select-kind routines. Those routines can then be reused, and `cardclick` stays short.

The bigger gap is map clicks. I'll add a function that takes the clicked province and applies it to the whole selection, using the movement legality checks, which means including the movement headers. Each selected commander first gives up its current order, with a refund if it was paid for. `ORD_BUILDLAB` at zero gold should leave the nation with 500. If the province is reachable, the commander gets `ORD_MOVE` with the province as parameter and an arrow time so the arrow shows. Otherwise it stays. That means `ORD_DEFEND` with parameter -1 at home, or `ORD_SNEAK` with parameter 0 where the nation is neither `owner` nor `fortholder`. Edge cases the test must pin down: a distant province, a click on the commander's own province while it holds `ORD_MOVE`, and a repeated click that must not refund twice, so gold stays 500.

While I'm in this file, `TS_TAX` should open the tax box for an owned province, and the scales ids should get real handling instead of a blanket return in `opennationscreen`. The window test should go further too. It will open nation 0's turn, find a commander that can march to an owned neighbour visible on screen, click there, end the turn, and after hosting check that the unit stands in the new province. For that, the turn-file reading and screen opening need to be exposed in the header.